The protocol grid does not yet behave like the bout grid operators know. Leaving a cell after typing a name does not look up that wrestler's licence data. Ctrl+Del and Shift+Del do not clear the row selected last. Inside a cell editor these keys even cut text out of the cell instead. Moving between cells should look up the licence data for the cell just left, reading what was typed into it. The two clearing keys should work whether or not a cell is being edited, and should never alter the cell text. The grid also needs to know which licence-data file to read.

Right now the grid is a plain QTableView with a model and a CellDelegate. The delegate's line editors commit on every textEdited, but nothing else happens. Changing the current cell triggers no lookup, and the view keeps no record of which cell was selected last. Keys go straight to the editor or to the base view, so Shift+Del cuts the selected text and Ctrl+Del deletes the next word of the cell. The rules themselves, the selection handler and the key-down handler, sit in GridRules. The grid only has to feed them the record, a remembered GridCell, the licence file path and the key events, and wrap each call in guarded so that a failure reaches the operator.

For cell changes I override currentChanged and call the base first. The base commits the editor of the cell being left, so the lookup sees what was typed rather than the old value. I pass current.row() + 1 because GridRules counts grid rows from 1 for the first bout, and gridRow/gridCol expose the remembered cell the same way. I considered connecting to the selection model's signal, but it gives no ordering guarantee relative to the editor commit.

Keys are the harder part. An editor swallows Delete before the view sees it. So the delegate installs an event filter on each editor it creates, with its parent (the grid) as the filter. In eventFilter I only treat objects whose parent is the viewport as editors. There I pass the key to protokollKeyDown and eat it when isClearingKey matches: Delete with Ctrl or Shift. Every other key still reaches the editor. An editor can also ignore a key it does not use, and that key then propagates up to the view's keyPressEvent, where it would be handled a second time. To avoid this, keyPressEvent only forwards when the focus widget is null, is the grid itself, or lies outside it. The modifiers come from the event, not from the global keyboard state, so the handler sees what was held at the moment of the press.

The header gains setLicenceFile, the remembered cell and the overrides. The operator window probably has to hand the licence-data file path to the grid. Tests should check several things: moving from an edited cell runs the lookup on the committed text; the remembered row is 1-based; Ctrl+Del and Shift+Del inside an editor leave the text intact and reach GridRules; plain Delete still edits; and a key an editor passes up is handled only once.